A window that needs its own scratch table, such as the class-counts report, cannot get one from the data module today. The module knows how to open a work table afresh and emptied, but it keeps that ability to itself. Windows need to open their own work tables the same way as the shared ones do.

The data module (Tdmod) opens its shared work tables, such as the judges book, score labels and ribbons, through a private openWorkTable(table, def). That helper opens the table afresh and empties it. A report window that holds a TTzDbf of its own and a TableDef to go with it cannot call the helper, so it would have to repeat the open-and-empty steps. Those steps probably also include reportOpen and the folder handling, and a copy would drift from the original. The class-counts document now printed from the command line probably needs exactly such a private work table.

I will make openWorkTable public, keep its signature, and extend the comment above the work-table group to say that windows use it. I will not add a dedicated openClassCounts to the module, because that would tie one report's table to shared state. A test should check that a table opened this way starts empty even after an earlier run left rows in it.